Today every InitControl override in the flex object classes (layers, schemes, boxes, curves, text, shapes, grid, and so on) has to guard against a handler freeing the object partway through construction. A handler told of a first value, of a new child, or that the object is made may delete the object, or its parent with it. Each override therefore wraps its body in a liveness guard and checks it after nearly every setter. This is repetitive and easy to get wrong in new subclasses. Construction should be robust to such a free on its own, so that InitControl overrides can be written as plain sequences of setup calls.

Right now Construct takes a TLiveGuard on FLive, calls SetParent, and returns early if the object has died. Then it registers the root control, sets FLayer, calls NoteTreeChange and runs InitControl, checking again afterwards. Each InitControl, starting with the base TFlexControl one around AssignControlID, MakeUniqueName and BeginAction, repeats the same pattern. The same goes for every subclass: TFlexLayer, TFlexLayers, TFlexCustomScheme, TFlexScheme, TFlexSchemes, TFlexBox, TFlexText, TFlexCurve, TFlexConnector and the rest. The root cause is that Free deletes the object immediately, even while its own construction is still on the stack. Every caller up that stack then has to re-check liveness.

I would rather make the free deferred during construction than keep spreading guards. Free will check an FMaking flag. If the object is being made, it records FFreedWhileMade once and detaches the object through a new LeaveWhileMade. That method invalidates, erases the object from FParent's FChildren, clears FParent and FLayer, and notes the tree change. Then it returns without deleting. Construct sets FMaking inside a scope guard, so an exception still resets it. It runs SetParent and, unless a free already happened, the root registration, layer assignment and InitControl. Once the scope ends, if FFreedWhileMade is set, it calls Free for real and returns. Detaching immediately matters because the parent may be freed too. Its teardown must not walk a child that is no longer its child, and the still-alive orphan must not touch its parent after that.

With this in place, every "if (!alive) return;" in this file's InitControl overrides and in the others can go. The same applies to the TLiveGuard declarations. BeginAction's result can also be used directly again. The remaining setup calls then run on a detached but valid object, which is harmless.

Edge cases need thought. A second Free during the same making must be a no-op, which the FFreedWhileMade check handles. A free triggered during SetParent means InitControl must be skipped entirely. An object freed mid-InitControl never clears fsCreating and never gets history set; the deferred Free then tears it down normally. I still need to check that Teardown copes with a null FParent and FLayer, that FMaking and FFreedWhileMade are initialised false, and whether the owner's root-control list needs removal in LeaveWhileMade. Tests should free the object from a property-change handler during InitControl, and also free its parent at that point. They should assert no use-after-free, exactly one deletion, and that the parent's child list no longer contains it.